The Options dialog offers the desktop's registered owner as the player name, cut to twelve characters. With accented names the cut counts bytes instead of characters, so the offer comes out short or could split a letter. The cut should keep twelve whole characters, however many bytes each takes.

The owner name arrives as UTF-8. The cut to twelve is probably taken in bytes today, since the current test uses a plain ASCII name where bytes and characters agree ("Bartholomew Quill" becomes "Bartholomew "). "Bartholomé Quill" shows the difference. Its twelve characters fill thirteen bytes, so a byte cut gives "Bartholomé " and drops the Q. A name with its accent near the twelfth place could also be cut through the middle of a letter. I mean to count characters by skipping UTF-8 continuation bytes, and to stop before the lead byte of the thirteenth character, so a sequence is never split.

The registry reading is a separate limit and must keep its own behaviour. The 254-byte name that fills the buffer still reads and gives twelve 'x's, and the 255-byte name still leaves the earlier name in place. Two tests should pin this down. The owner-name cases get "Zoë Ångström-Berg", which cuts to "Zoë Ångström". The Options test uses a name where the byte cut and the character cut differ, and checks that the offered text is still all selected.